The holiday detail screen lays out its own column, section captions and recipient note. Its margins, spacing and caption placement don't match the Settings screen or the other grouped screens. It should look like a Settings-style grouped form, with captions, cards and footers at the same edges and spacing. The recipient count should read as the footer of the "Who gets it" section.

Right now HolidayDetailView builds a plain QWidget with a QVBoxLayout and sets its own contents margins and spacing. A private helper, section(header, body), makes each captioned card. The recipient note is a separate footnote QLabel, m_recipients, with its own hand-tuned margins, appended after the "Who gets it" card. All of this copies what the shared grouped-form kit already does, and it drifts from Settings. I'll build the page with GroupedForm and FormSection instead, and delete section().

The header needs a forward declaration of FormSection. m_recipients becomes m_recipientsSection, which keeps the "Who gets it" section so refresh() can write the count into its footer. That footer keeps the "recipients" object name so lookups by name still find it. The anniversary page has no such section, so the pointer stays null there and refresh() has to check for that. The Message section gets a footer explaining {first}.

The shared maximum column width probably moves from 680 to 720 so the cards line up with the title on Birthdays and Holidays. A test should check that the anniversary list is rebuilt after a store change and still shows "Jun 12" and "Ann Lee".